The client trusts the engine too much. A frame that arrives a few bytes at a time can keep a blocking call waiting far beyond the time-out the caller gave. A frame header that announces an enormous length gets a matching allocation. Messages the client never takes pile up without end. A program has no way to end a long wait, for example on a signal, without dropping the connection. I want time-outs that hold for the whole call and a configurable frame size limit that closes the connection. I also want bounded message lists that keep the newest entries, and a way to interrupt a wait.

Today `waitForMessage` loops over reads and passes the caller's `timeout` to every `zel_net_recv_within` call. Any read that returns bytes starts a fresh wait. An engine that sends one byte every 100 ms can hold `advanceFramesAndBlockForMessages(0.5f)` open for as long as its frame lasts. The length from the frame header drives the receive buffer or the payload string with no cap. `fileMessage` pushes every query reply, sensor report and error onto its vector with no bound. All four issues have the same root: the engine decides how much time and memory the client spends.

For time, I take one deadline when the wait starts and count down what is left across reads, rather than a timeout per read. That is the only reading of "time-out" a caller can rely on. For size, I add `maxFrameSize` to `VantrelLimits`, defaulting to 2^30. A header above it is refused at once with a framing diagnostic, the call returns `VANTREL_ERR_UNEXPECTED`, and the connection closes. I considered reading and discarding the oversized frame, but the stream can't be trusted past a frame we decline to read, so closing is the honest choice. I also catch any `std::exception` thrown while reading, such as an allocation that fails for a large frame. In that case I write a diagnostic, disconnect, and return the same error, so no `std::exception` leaves the library.

For queues, a `fileInto` helper bounds each list by `maxQueuedMessages` (default 256). It erases the oldest entries and writes a diagnostic each time. The bound is clamped to at least 1. Dropping the oldest entries suits sensor data, where the newest is what matters. Rejecting new arrivals would starve the client of current frames.

For interruption, the socket gets a settable interrupt check. When one is set, a wait longer than 0.1 s runs in slices of that length, and the check is called between slices. A true result ends the wait as timed out, and the connection stays open. A null check keeps the single-piece wait, so existing callers pay nothing. Polling is cruder than a self-pipe, but it works without touching the socket layer. Timeouts the socket layer refuses, such as negative values or NaN, should pass through unsliced. The receive buffer should probably also give back storage above a modest size after a large frame or on close, so one big frame doesn't pin memory.

The tests need `Capture.h` for `diagnosticsOf` and `Versions.h` for `versions()`. The trickle test sends a GPS frame cut at every byte, 100 ms apart, against a 0.5 s wait. It expects a timeout taking at least 0.45 s and under 1.5 s. The oversize test covers 1001 bytes against a limit of 1000, and 2^40 against the default limit. For each case it checks the exact diagnostics of `setVersionCommand`, the `VANTREL_ERR_UNEXPECTED` result, and that `waitForErrorMessage(5.0f)` times out immediately because the connection is closed.

I also want the boundary pinned: a limit of exactly the answer's size minus 8 must still read the acknowledgement and return -5000. The queue test sets the bound to 3 and sends five GPS frames plus an acknowledgement. It expects two "dropped the oldest" warnings and three dispatched calls. The interrupt test makes the check return true on the third call, within a 60 s wait. It then expects a timeout, exactly three checks, well under 5 s elapsed, and that clearing the check lets the next frame arrive normally.